When the store closes after a session that added or changed messages, the next start cannot take those messages from the index snapshot. Any snapshot request still waiting at process exit is dropped, and nothing asks for a fresh one when the store closes. So the next start rereads that session's messages from the folders, which slows startup. Closing the store should leave a snapshot that the next start can use, but only when the index still agrees with the folders. The check that "the folders win" should be available to more than one test suite.

Right now a snapshot is scheduled in only two cases: when `ensureIndexLoaded` finds no snapshot or one that disagrees with the folders, and when `reconcileIndex` applies changes or rereads messages. Writes made during the session change the index without asking for a snapshot. Even a request that is queued never lands if the process ends first, because the writer's destructor clears `pending_` before it stops. The snapshot the next start reads is therefore older than what the session wrote.

My plan is to record `index_.generation()` whenever a snapshot is scheduled. The destructor will then call a noexcept step that does nothing if the index was never loaded or the generation has not moved. Otherwise it reconciles once more against the folders, using a copy of `staging_` taken under `stagingMutex_`. It schedules a snapshot only if nothing changed, nothing is gone, and the folder list matches. A snapshot stands in for the folders, so I won't write one from an index that might disagree with them, for example after edits made behind the program's back. Snapshotting after every write would cost too much during capture. Any exception is logged rather than thrown from the destructor.

The writer then has to flush at exit instead of discarding pending work. Since a snapshot only speeds up the next start, I'll lower the writer thread's priority, and its header comment needs to describe both behaviours. On the test side, the fixture's `expectTheFoldersWin` and its `messageDirectoriesOnDisk` count move into the shared testing namespace. It becomes `testing::expectTheFoldersWin(*storage, root)`, so a restart-after-writes test can probably reuse it. That check should pin down two things after a reopen: the listing equals the message folders on disk, and every search route, both query filtering and term matching, agrees with the full-record references.